When a port's device is missing, the failure text tells the user to run a shell `ln -sfn` command with a guessed example device. Users of the window should be told to connect the port from the port list instead, and shown which devices of that kind the machine actually has.

At the moment, `linkHint` builds the missing-device advice. It guesses an example device, `/dev/ttyUSB0` for serial and `/dev/usb/lp0` otherwise, and tells the user to `ln -sfn` it into the device folder. That advice is a poor fit for someone working in the window, and the guessed device may not exist on their machine. I'll replace it with `connectHint`. It upper-cases the entry name, so com2 becomes COM2, and points the user at the "Connect COM2 to" item on the port list's right-click menu. It then appends `presentDevicesText` for the device's kind, using a fresh `DeviceDiscovery`, so the text names real candidates or says that none are present. Both callers stay: the ENOENT branch now reads "Plug the printer in, or", and the no-serial-hardware branch reads "adapter or elsewhere". The alias paths are unchanged.

In the DeviceChannel test, I'll check for the "choose \"Connect COM2 to\"" substring rather than the exact device list, because that list depends on the host. The exact wording of the present-devices line gets its own test in DeviceDiscovery, against a fake machine.